When a print job folder is zipped, every page is deflated again, even when the virtual printer has already left each page's entry data beside it: the deflated stream with its CRC-32 and sizes, tied to the page file. Only the in-memory deflating path can use that data today, and the folder archive never does. Packing should take a page's entry data straight into the archive whenever it still matches the page as it is now, and deflate only the pages without matching data. The archive must otherwise look the same, and a disk that fills midway must still be reported as full, with the room needed.

Today `DeflatedFiles::takePrepared` decides on its own whether a page's entry data can be trusted. It stats the page, opens the entry data with `O_NOFOLLOW`, checks it is a regular file, and reads and decodes the `zipentrydata` head. It then requires the recorded size, mtime in nanoseconds and inode to equal the page's, and the recorded deflated size to equal the entry file's size minus `RECORD_BYTES`. Only then does it read the stream. The check needs nothing from the object except the two paths, which it looks up by index in `m_paths` and `m_entryData`.

The folder packer is meant to write the archive container itself, so it needs exactly this test for every file entry. It runs it first to learn whether anything is prepared at all. If nothing is, it falls back to libzip. It also builds a `DeflatedFiles` only for the files left over, so it has no instance to ask. I could copy the checks into the packer, but that rule is the one thing that says stale data never reaches an archive, and two copies would drift apart. So I'm lifting it into a static member, `openMatchingEntryData(file, entryData, out)`. It returns the descriptor positioned just past the head, at the stream, or -1. It fills a plain `EntryRecord` declared in the header, so callers don't need `ZipEntryData.h`'s `Record`. The caller owns and closes the descriptor, and `takePrepared` keeps wrapping it in its `FileCloser`.

One detail in the current condition bothers me. The deflated size is compared against `info.st_size - RECORD_BYTES` before the test that `st_size` is at least `RECORD_BYTES`. In unsigned arithmetic that subtraction can wrap. The earlier successful read of the head probably makes this unreachable, but in the shared helper I'll put the lower-bound test first, so the short-circuit guards the subtraction. On any failure after opening, the helper closes the descriptor itself before returning -1.

Behaviour of `takePrepared` should not otherwise change. It still returns false for an index past the end or an empty entry-data path. It still reads exactly `deflatedSize` bytes after the head. The packer opens and closes a descriptor just to classify each file, then presumably opens it again to copy. A page touched in between would change its mtime, and I still need to look at whether the copy step re-checks or copes with that.

Tests should write entry data at zlib level 9. A level-1 libzip archive would then differ, so it shows which path a page took. They should confirm that a page whose mtime, size or inode no longer matches gets deflated afresh. They should also confirm that a truncated or wrongly sized entry file is refused. The disk-full test should pass both with and without prepared data: the full disk and the room needed are reported, no partial archive is left, and the pages remain.